Users of the automation object cannot ask for an update from inside their application. They see that a newer version exists, but they must contact support by other means. Expose a SendActRequest method (dispatch id 19). It takes the app path, short and long names, the installed version and the new version. It opens a form where the customer enters their details and sends the request.

Today the resource header defines support-mail strings, a WinInet error string, the separator warning, the toolbox bitmap and the regional-config radio buttons. The dispatch table has GetLastAppVersionFromVandrel, so a client can learn that a newer version exists, but nothing lets the user act on that. The new SendActRequest entry calls mail::RunActRequestForm, and that needs a dialog template with its own controls and an icon. Every ID it uses has to live in this header so the .rc file and the dialog code agree. I need IDD_SOLICITAR_ACT and IDI_SOLICITAR_ACT. The form needs input fields for name, NIF, phone, email, customer number and comment. It needs read-only fields for the app name, long name, installed version and new version, plus an icon slot and a send button. It also needs strings for the message-box caption, the empty-field warning, send failure and success.

I take numbers that don't collide with the existing ones. The strings go after 1087 and the controls stay clear of 341/342. Colliding IDs within one dialog or string table would fail quietly. The .rc file still needs the dialog template, the icon and the string entries, and the number values must match these defines. A test should open the form with known parameters and check that the version and name fields are filled in. It should check that an empty required field shows the IDS_SA_FIELD_EMPTY message and does not send. It should check that a failed send shows IDS_SA_SEND_FAILED.